A Get or Send reaches the MIDI device only by the number saved in Setup. When the synthesizer is unplugged, device numbers shift. Another device can then hold the saved number, and a run will talk to that device instead. The run should aim at the device the user chose by name. It must never open whatever device now has that number. If the chosen device is missing, the user should see one clear "not available" message that names it. The Get should still carry on and finish once the synthesizer is plugged back in, even at a different number.

Today the CGetRun constructor copies ReadMidiInDevice() and ReadMidiOutDevice() into the ports' m_wDeviceId, and CSendRun does the same for its output. CMidiIn::Open passes that number straight to InOpen. On failure it raises kPortNotAvailable through FormatPortText(pattern, bInput, nDevice). That overload names the device by looking the number up with GetPortDeviceName. The number is the only identity a port has. If the synthesizer drops out and a different device takes slot 0, the open succeeds against the wrong device. Even the error and stop texts would carry the other device's name.

The ports need to carry the chosen name as well as a number. I plan to give the port base (CPortDevice) a UseChosenDevice that takes both from FindChosenMidiIn or FindChosenMidiOut. Before each open, LocateNamedDevice runs LocateDevice over the service's current device names and moves m_wDeviceId to wherever the name now sits. If the name is absent, the open fails with NotAvailableText and InOpen is never called.

An easier path is to resolve the name once, in the constructor. That does not work, because the device can come back later at another number. So I resolve it on every open, which lets a waiting Get pick the synthesizer up at its new slot. Opening by number and then checking the name afterwards is also wrong, since it still opens the other device.

Messages must name the chosen device, not whatever sits at the number. DeviceName() returns the stored name, and only falls back to GetPortDeviceName when the name is empty. FormatPortText gains an overload that takes a name string, and the old one forwards to it. CMidiIn::Check and the stop text in CSendRun::SendNext switch to DeviceName(). An empty saved name keeps the old number-only behaviour: LocateNamedDevice returns true and the number is used as before.

The UI needs to warn before starting, so CTransferRun gets a pure virtual MissingDeviceText. CGetRun checks the output first and then the input, in the order the ports open. CSendRun checks only its output. The includes of DeviceNames.h in both runs probably become unnecessary. Since the expected text is "KQ-3300 Simulator (device 0) is not available...", the number in the message stays the saved one while the device is missing.

The test should build a composite service. It puts a fake device first, so it owns number 0, and adds a simulator that lists itself only when plugged in. The profile saves the simulator's name. The test then checks four things: MissingDeviceText names the simulator; after 5,000 ms the Get is still running with exactly one box; once the simulator is plugged in, the run ends Whole with every patch matching the device and still one box; and the fake device's m_calls stays empty. The fixture must clear MidiInName and MidiOutName so other tests keep using numbers, and the test uninstalls its service at the end.